Computing single-source shortest path lengths on a large graph takes a full breadth-first search and only then builds the Python {node: hop count} dict, so the two phases run one after the other. Building the dict should overlap with the search when there are enough nodes and at least two threads. Tests also need a way to lower the size threshold so this path runs on small graphs.

At present the search-length path runs breadth_first_tree detached from the interpreter and only afterwards fills the dict in level_dict. On a big graph the dict construction is a large serial cost. The other pieces add a Beside producer that publishes final entries and a consumer loop that inserts them. search_length_dict switches to that path once the node count reaches beside_nodes() and thread_count() is at least 2. The threshold defaults to something sized for real work, which means small test graphs would never reach the overlapped path. So in this module I expose a test hook, `_beside_nodes`, built the same way as `_parallel_frontier`. It takes a uint64 node count, where 0 restores the default, and returns the previous count through PyLong_FromSize_t. I append its row to pool_functions so it registers with the other pool controls.

Tests should set a low threshold, run the search with two or more threads, and check that the dict matches the plain path exactly, including the ordering of keys. They should cover a cutoff and a reverse search. Afterwards they should restore the old value from the return value so later tests are not affected. Interruption and a consumer failure that cancels the producer are worth a test if they can be triggered reliably.